The test receiver answers every request it accepts. That leaves no way to check how the sender behaves when a receiver accepts a connection and then never replies, whether on stream.xml, the stream POST, an RTSP step or the keep-alive OPTIONS after RECORD. We want a receiver option that leaves a chosen request unanswered, along with everything after it on that connection. Tests can then pin down the sender's timeout and failure handling, for example that the sound ends at its bound while mirroring goes on.

Today the connection struct tracks authenticated, closeWhenSent and dead, and every parsed request goes on to an answer. A peer that hangs mid-conversation cannot be simulated. I will add a `silent` flag to RxConn and one helper, RxConnStaysSilent, that the video and audio request loops call before answering. The silence lives on the connection, so once one request goes unanswered, later requests on that connection get no answer either, even if they don't match. That is how a hung receiver looks. It also keeps the check in one place instead of scattering conditions through each handler.

The matching needs care. stream.xml and stream map to GET /stream.xml and POST /stream. "keep-alive" means OPTIONS only once RECORD has happened. A plain "OPTIONS" must then exclude that post-RECORD case, which is why the caller passes `recorded`. The first hit logs one line naming the method and URI. The config gets a silentAt string, and the option parser accepts only the listed names. Tests should start a receiver per step, check that the audio start fails at no less than the answer timeout with the no-answer failure and a log line naming the request, and check that mirroring keeps running.